When sharing photos to Socials, the share window shows one fixed "Exporting for Instagram, Threads and Facebook…" line for the whole export. A large batch looks stuck. It should also report how many photos have finished out of the total, counting up from 0 to the total, so users can see the share making progress.

Today the share shows a single label and then waits for ExportRun::run to return. The run has no way to report back while it works, so the view never learns how far the workers have got. I plan to give run a progress callback. Each worker counts an input as finished whether it exported it or recorded a cancellation, and the calling thread waits on that count to report finished-of-total. It reports 0 of the total first. A worker that throws adds the whole input count, so the waiting thread is never stuck waiting for inputs that will never finish.

The view needs a way to show progress text separately from its final text. The label then becomes the plain line followed by "N of M". In the end-to-end share test I read stderr and pin three things: the first line is the bare label, the second is "… 0 of 2", and the last is "… 2 of 2". Lines in between can vary with timing, so I only check that there are at least three. The in-process test checks the stronger property that the counts never go down. Number formatting under a German locale also needs a look.